The parameter list's right-click popup keeps its "F(Par)" item hidden, so nobody can plot a row's parameter against time or against another parameter. That item should show and work, opening such a plot in a window of its own, and the test should expect it.

At present the popup test opens a file, right-clicks row "B" and expects the visible items to be "A*Par+B", "Line Properties", "Copy KeyName", "Copy Data to Buffer" and "Copy Tau to Buffer". The "F(Par)" action exists but is hidden in the ListPopup constructor, because the window it would open did not exist yet. Now that the cross-plot path and detached plot windows are available, I make the action visible and connect it to a handler. That handler offers a list of parameter names and opens a CrossPlot in a detached "Plot" window. It returns early when busy, when the row is invalid, in compare mode, or when there is no Windows(). Cancelling the dialog also means no window opens.

In this test the expected list of shown items now includes "F(Par)" right after "A*Par+B", in the order the actions are added. The comment about it staying hidden goes. The disabled checks for LineProp and ScalePar on an unticked row stay as they are. A later test should probably drive FuncClick itself, both the choice path and the cancel path.